Opening a failed check's source file in the editor has two gaps. First, the file named in a failure often cannot be found. A build names its files relative to the folder where the compiler ran, and that folder is usually above the one the test module lands in. When the file is missing from the module's folder and the project's folder, the user just gets "File not found". Second, there is no menu or right-click command that opens the current row's failure. The only editor-related menu item picks the editor template, which is not what the menu should offer. What is wanted is an "Open in Editor" command in the results menu and popup. It should be enabled only when the row has a failure location, and it should report its outcome in the status bar. Failures from builds that ran higher up should also open.

Today OpenFailure takes a row, checks that the row is a method row whose details give a file and line, and collects search folders. The first is the absolute folder of the nearest unit test's module above the row, and the second is the project file's folder. It then passes them to OpenSourceFile. When the compiler ran from a folder above the module's output, which is common with out-of-tree or nested builds, a relative path like "../src/x.cpp" resolves to nothing in either folder. Separately, ChooseEditor, reached through the "Editor..." command, asks for a template through FDialogs. That is the only editor action in the menu, and there is no way to open a failure from the current row.

I will split the row test out into HasFailureLocation, so that the command's Rule can enable "Open in Editor" only on rows where OpenFailure would do something. OpenFailure keeps its own call to FailureLocation to fetch the file and line. The new command runs OpenFailure on FView.CurrentRow() and sends any non-empty status to FStatus. Its Places are menu and popup, and it sits just before Copy, where the old Editor command sat just after it. ChooseEditor goes away, along with the Dialogs include. Choosing a template probably belongs elsewhere, so I still need to check where that ends up.

For the search, I keep the module folder first and the project folder second. After them I add every ancestor of the module folder, walking up with QDir::cdUp until it fails. Putting ancestors last means a closer, more specific match wins. The walk is skipped when there is no module folder, and then the list starts with an empty entry, which I expect OpenSourceFile to ignore; that still needs a look. Walking to the filesystem root could match a stray file of the same relative name high up. I accept this because the first hit in the list order wins and nearer folders come first.

The tests should show that "Open in Editor" is disabled before a launcher exists and on rows without a location. On each case row it should launch exactly the same call OpenFailure does and set the status text to the same value. For a relative name, placing the module folder deep in a scratch tree with nothing above should still give "File not found". Creating the file in an ancestor that matches the leading "../" count should then open it there with the resolved absolute path and line.